When Triplet, Dotted or the delay mode changes, the main panel snaps the Delay parameter onto the new tempo grid. It does this whatever caused the change: a person's click, host automation, a preset or state restore, or the panel simply being built. So a host-set Delay that sits between grid points gets overwritten, and the host is told about edits it never made.

Wanted: only a person's click on a tempo button moves Delay onto the grid, and the host hears that as one clean gesture. Host-driven changes and building the panel update the display only.

Today the tempo test sets "Triplet" to 0 straight through the parameter and then expects "Delay" to read 2.86. That means the panel's reaction to a Triplet change rewrites Delay no matter where the change came from. It must be listening to the parameter and snapping on every change, so a change pushed by the host goes through the same path as a click. The knob side is right: going from the grid of 1 to the dotted grid of 20/14 puts the knob at 2 × 20/14 with the text "1/64D". The problem is that the parameter write comes along with that view update whenever the view updates.

The cause is that two jobs share one place. Re-laying the knob for the new grid (suffix, text, number box) is view work and should follow every change. Writing Delay is an edit and should follow only a gesture. I plan to split them. The parameter listener will only re-lay the knob. The tempo buttons' click handlers will compute the snapped delay and write it inside a begin/end gesture. I could instead set a flag whenever the host is changing things and skip the write then. But host changes can arrive off the message thread, and building the panel and restores are also sources, so a flag would have to cover every origin. Tying the write to the click is simpler and matches the rule that only a person's gesture writes.

Edge cases the tests need to hold. First, a Delay of 14.504 lies between triplet grid points, which are 20/14 apart. Building the panel and then stepping through the host's changes must leave it at exactly 14.504. Those steps are Dotted on (suffix "dot_trip"), Triplet off ("dotted"), DelayChooser to 0 and back to 1 (still "dotted"), and Dotted off ("simple"). The DelayChooser round trip matters because the suffix has to survive leaving Sync and coming back. Second, the updates may be asynchronous, so each step pumps pending messages before checking. The host recorder must also be attached before build(), so that anything the panel queues while being built shows up as a host event.

For the click test I'll drive a real click on panel->triplet at a point inside the button instead of calling set. Then I check that Triplet reads 0 and that the knob and number box land as before. From the host recorder I'll filter the events that mention Delay. There should be exactly three: "begin Delay", a "change Delay" right after it, and "end Delay" as the very last event heard. If a host hears a change outside a gesture, or a gesture split in pieces, its automation records badly, so the ordering check is as important as the value. The comment above the test needs updating to say the click moves the parameter, rounded to 2.86, as one gesture.

The second test ends by asserting that the host heard nothing at all. It prints the events on failure so a stray write is easy to spot. It compares the suffix and the exact float at each step, with the step id streamed into the message so a failure points at the step that caused it.

Separately, the Ctrl-Alt lock-mask test puts the panel on the desktop with addToDesktop and setVisible. I'll switch it to the shared uitest::showOnDesktop helper so desktop setup is done the same way across the UI tests. This file also needs the HostRecorder support header included.